When a new data file is made at the first start, the ready sample formats (the deposit slip and the waybill) are written only afterwards, as a separate step. If that start is cut off in between, by a crash, a kill or a power cut, the file already exists but is empty, and the next start will not seed it again. The new user then sees no bill at all. A newly made data file should never appear without the sample formats, so that a new user always sees a bill however the first start ends.

Today `Main` runs `CheckDataFile`, and only when that reports `DataFileState::Created` does it call `SeedSampleFormats`. That function opens a write transaction, looks for any format labelled with `kWholeFormatLabel`, and if there is none it calls `addDepositSlip` and `addWaybill`. It then relabels the format whose `Fmt` is empty to `kSampleDepositSlip` and commits. Every write inside goes through the global helpers `ExecuteSql` and `OpenRecordset`, so it always lands in whatever database `Db()` holds at that moment.

The cause is that creating the file and filling it are two separate steps. Once the file has its final name, a start that is cut off leaves an empty database behind. Later starts see a file that already exists, not one that was just made, so the formats never arrive. The fix is to put the formats into the file before it takes its name, during creation. The store's creation path, set up by `InstallStoreServices` before the check, then has to run the seeding. At that point the file being built is probably not the database behind `Db()`, but a connection to the not-yet-named file. So the writing code cannot rely on globals any more. It has to take the connection it writes to.

I considered keeping the globals and temporarily pointing `Db()` at the file being made. That hides the dependency, and it would break anything else that reads `Db()` during creation. Passing a `sql::Connection&` through `addFormat`, `addDepositSlip` and `addWaybill` is explicit and small. Each `ExecuteSql` becomes `c.Exec`. The recordset used to insert each box comes from `c.Query`, and since there is no longer an open call that returns false, I check `rs.IsOpen()` instead. The formats plus the relabelling of the empty-named format together become one public entry point that takes a connection. That way the creation path and the old seeder share exactly the same steps. The relabel must run on the same connection, or the default format in the new file would keep its old label.

`SeedSampleFormats` stays for databases opened the old way. It keeps its transaction and its look for existing formats through `ValueWhere`, and it calls the shared writer with `*Db()`, the same database its transaction and look use. Its comment about waiting for another program seeding the same file still holds. The box captions, sizes, sample texts and the `SumID` and `RCtl` links do not change. Only the connection they are written through does.

Other parts must change with this. `Main` drops its `Created` branch and calls `InstallStoreServices` before `CheckDataFile`. The store services need to call the new writer while the fresh file is still unnamed, and whatever header declared `SeedSampleFormats` now also has to declare the writer. I still need to check whether any other callers of `SeedSampleFormats` rely on it running after creation.

Tests should pin down several things. Writing into a fresh connection that is not `Db()` produces both sample formats: the whole-format rows, every box, the `默认` sample texts, the sum and control links, and the relabelled empty-named format. The global database must stay untouched. Running `SeedSampleFormats` on a database that already has formats must add nothing. Finally, a child process killed during its first start must leave either no data file or one that already holds the formats. The child-test helper's new `under` argument, which runs the child under another command, probably serves exactly that kind of test.